The data-access layer still raises its error messages in English: field not found, index not found, missing connection, parameter not found and similar. Users of the application read Portuguese. Every DataError and ComponentError message text should be in Portuguese. The header comments that quote these messages should match.

Right now ClientDataSet::ColumnOf throws "NAME: Field 'X' not found" and SetIndexName throws "Index 'X' not found". DbDataSet, Params, DataSetProvider, TXCommand and TXConnection throw similar English texts. The header comments above FieldByName and AddIndex quote those exact strings, so they describe the behaviour a caller sees. If I translate only the throw sites, the headers go stale. So I am updating the comments in this class header together with the sources, keeping the same "NAME: Campo 'X' não encontrado" shape for field errors everywhere.

The sources spell the accented characters as Latin-1 escapes like \xE3 and \xCD, so the bytes match what the rest of the project probably expects. The comments can carry the readable accents. The prefix pattern stays as it is: the dataset name, then a colon, with the quoted name in the middle. The ClientDataSet test should assert the exact Portuguese bytes for an unknown field. Other tests that compare message text probably need the same update.